In RandomLines, the private helper named `Draw` does not draw anything. It reseeds the random generator from the clock and returns a random integer from 1 up to about n. In a widget whose job is painting, that name suggests the helper renders something. Readers of the timer ticks and the colour picker are misled by it. The helper should get a name that says it yields a bounded random number. Behaviour must not change.

Right now `Draw(int n)` reseeds `random_` with `clock_.nowMs()` and returns the integer part of n times `random_.Next()`, plus one. The header comment says as much. Its callers are `Iniciar` for the starting deltas of `a_` and `b_` with n of 20, `NewRandomColor` for the red, green and blue values with n of 254, and the lambdas handed to `Bounce` in `Timer1Tick` and `Timer2Tick` with n of 30. In a paint-heavy class, a call like `Draw(30)` inside a tick handler reads as "draw 30 of something". That is the whole problem. The code is correct; the name is confusing. I'm renaming it `RandomUpTo`. It states the upper bound in the name, and it avoids generic words like `Random` or `Next`, which would blur into the `random_` member and its `Next()` method.

This is a pure rename. The arithmetic, the reseed and every argument stay exactly as they are. The declaration in the class header has to change too, keeping its comment. I still need to search the project for any other caller of `Draw`, perhaps in `Timer3Tick` or elsewhere in the class, and check nothing outside the class relies on it, since it is private. No behaviour changes, so no new test is needed. If existing tests mention the helper by name, they need the new name, and the build itself checks that no stale reference is left.